The show can't be told how buffer swaps should wait for the screen's refresh, and it can't be told which monitor to open on. On a multi-monitor setup, or with a driver whose default sync tears or stutters, the only option is to fiddle with the system outside the program. I want a --vsync option taking on, off or adaptive, and a --display option taking a monitor number. Both must be checked when the command line is parsed, so a bad value is refused with the usage before any window opens. Leaving either out must keep today's behaviour.

Separately, --from accepts strtod's hex, exponent and signed forms. It should accept only plain decimal beats.

The options header declares ShowOptions and the parse helpers for --window, --from and --av-offset. It has no field for swap sync and none for a monitor. The --from upper limit is a bare 528.0f with a comment saying it is the show's last beat. That duplicates the clock's end beat. I'll include beat_clock.h and use k_end_beat so the two can't drift apart. The tests still expect "0 to 528" in the error and usage text, so the value has to stay 528.

For vsync, a plain bool would lose the case where the user doesn't ask. So I'm adding a four-value VsyncMode: driver default, on, off, adaptive. No --vsync maps to VSYNC_DRIVER, and apply_vsync in the GL window code then leaves the swap interval alone. Adaptive falls back to on when the driver refuses it, and that is reported on stderr. The mode names are exact lowercase. "ON", "yes" and an empty value are refused. For the display, a bare int can't tell "--display 0" apart from no option at all, so an on_display flag goes with it. open_gl_window gains a position argument so the window can be placed on the chosen monitor. The monitor number is capped at k_max_display, 63.

parse_display_index takes only unsigned digits from 0 to 63. That rules out "-1", "64", "1.5", "+1", a leading space and the empty string. parse_from_beat's comment changes to describe plain decimals: ".5" and "460." pass, while "0x10", "1e2", "+16", "." and "1.2.3" fail. The tests should pin down the defaults, a later value winning over an earlier one, both bounds as inclusive, and an exponent being refused even when its value is tiny. The parser code itself, the usage text and the main loop that calls apply_vsync and picks the window position still need changing.